When a quote can't get a number, for example because every receipt book for SCOT is used up, saving it is refused and the quote stays on screen. That is correct. The problem is that the quote stays stuck even after the books are refilled: pressing Guardar again refuses it again, because it never retries the numbering. The clerk has to abandon the quote and type it in again. Once a number can be had, saving from the screen should work, and the quote should be stored with its header and lines intact.

Today `FrmAvrelon::tieneNumero` only checks whether the header's SUCURSAL and NUMERO fields hold something after trimming. If either is empty, it builds the refusal message from `mPropuestaNumero` (books used up, or the number could not be obtained), tells the clerk the quote was not saved, and returns false. Nothing in that path asks for a number again. A header that came up empty at `Inicializa` time therefore stays empty for good, whatever happens to the books in the meantime.

The fix I want is inside `tieneNumero`. If the header is already complete, I return true at once and do not touch the numbering. That matters because asking again would probably propose or use up a fresh number for a quote that already has one. If the header is incomplete, I call `NuevoNumeroCotizacion()` and check again. I only show the refusal if it is still incomplete. After the retry, `mPropuestaNumero` probably holds the latest attempt's result, so the message gives the current reason and not the one from opening the screen. I prefer this to a separate "renumber" action: the clerk's natural move is to press Guardar again, and every save path that already goes through `tieneNumero` gets the retry without extra work. One side effect is that each failed save now also shows whatever message the numbering itself raises, such as the "Todos los talonarios del comprobante SCOT" notice, before the refusal.

That side effect changes the existing test for a quote without its number. Both the Guardar click and the REPORTE command now each expect the numbering's own prompt with its answer, and then the refusal. REPORTE probably reaches the same check. A new test should use up the books, open and fill the screen by articles, and press Guardar. It should see both messages and confirm no row is stored under 000100000007X. Then it should set X_ULTIMO_NRO back to 7 and press Guardar again. Finally it should check that the header is stored with CUENTA and CCOSTO P1|ADM and that all four lines are stored.